Text rendering is slow when the same strings are drawn again and again. A text being edited is redrawn on every keystroke. A string can also be drawn in every frame, or several times per frame for fill, outlines and shadows. Each time it is reshaped and its glyph outlines are loaded from scratch. Recent strings should reuse their earlier layout, so that editing and multi-pass effects stay responsive. Any change to the text, font, size, weight, style or letter spacing must still produce a correct new layout.

Right now `layout` builds everything from scratch on every call. It returns an empty `Layout` when the font's `sizePx` is not positive. Otherwise it builds a `QFont` at a whole pixel size, sets letter spacing divided by `f.scale`, and shapes the text into a glyph path. Nothing is remembered between calls, so every fill, outline and shadow pass for the same string repeats all of that work. I want to rename the current body to `layoutUncached` and put a thin caching `layout` in front of it. The size check moves into the wrapper, so no empty-size call ever creates a cache entry.

For the cache I'll use a shared `RecentCache<Layout>` capped both by entry count and by total path elements, with cost measured as `glyphs.elementCount()`. A simple fixed list like the old image-fill one would not be bounded by memory. The key has to cover everything the layout reads: the text, `font.toString()`, the families list, hinting preference, kerning, `scale`, `sizePx`, `emAscent` and `letterSpacing`. Doubles go in at full precision so that sizes like 20 and 20.5 never share an entry. I'm assuming installed fonts don't change while the program runs. Cached layouts may be shared across threads, so I'll force `boundingRect` and `controlPointRect` before insertion. That way the lazy bounds computation never writes to a path someone else is already reading.

A test should measure one string in a base style, then change a single thing at a time: fractional size, bold, italic in another family, a monospace family, and nonzero letter spacing. Every width should differ from the base, and measuring the base style again should return exactly the first width.